Opening a text file for reading has a few rough edges. On Unix, the check for "is this a folder" and "is this a regular file" looks at the path before the file is opened, so what is checked can differ from what is read. A link to a folder is probably reported as "not a regular file" rather than "a folder". When a status or flag call fails, the real system error is lost or ignored. Separately, a file whose last character is cut short loses that character silently when it should show replacement characters like any other broken sequence.

Right now `TextInputStream::Open` checks the path before anything is opened. It calls `file.IsFolder()` and throws "it is a folder". It then builds a `QFileInfo` and throws `NotARegularFile` when the path exists but is not a file. Only after that does it call `OpenDevice`. On Unix, `OpenDevice` opens with `O_NONBLOCK`, calls `fstat`, and throws `NotARegularFile` whenever `fstat` fails or the mode is not `S_ISREG`. It then clears the non-blocking flag with `fcntl` and never checks the result.

That leaves two checks of one file, made at different moments. On Unix the `fstat` check is the one that counts, because it looks at the descriptor that is actually read. The earlier path checks only add a window where the answer can change. They also decide the error message. I expect `IsFolder` does not follow links the way the descriptor does, so a link to a folder probably ends with "not a regular file". A user would rather be told it is a folder. I'd like one check on Unix, made on the open descriptor, that picks the message. `S_ISDIR` gives "it is a folder", and any other non-regular type gives "not a regular file". To share that text, a small `IsAFolder` helper sits beside `NotARegularFile`. Folders also go through `open` now. With `O_RDONLY` that should succeed on a directory, so `fstat` is reached and classifies it.

Errors get the same care. If `fstat` fails, the file is not shown to be irregular. The honest message is the system error, so I save `errno` before `close` can overwrite it and report it through `strerror`. The `fcntl` calls have the same issue. If `F_GETFL` returns -1 or `F_SETFL` fails, the descriptor would stay non-blocking and reads could act oddly later. So that also closes the descriptor and throws with the saved error.

Other platforms have no descriptor check, so the path checks still matter there. I move them into the non-Unix branch of `OpenDevice`, where `IsFolder` comes first and the `QFileInfo` test follows. The `QFileInfo` include is then only needed off Unix, so it goes under `#ifndef Q_OS_UNIX`. Open becomes just the empty-name check, building the stream, and `OpenDevice`.

Decoding has a separate flaw. `ReadAll` builds a default `QStringDecoder`, which keeps state. An incomplete sequence at the end is held back, waiting for more input that never comes, so the trailing bytes simply vanish. The same bytes in the middle of the file become U+FFFD. I'll pass `QStringConverter::Flag::Stateless` so the end behaves like the middle, with each byte of a broken UTF-8 sequence replaced. An odd trailing byte in UTF-16 also becomes one replacement character. This matters to callers such as the key-file reader, which should see broken text rather than a clean-looking string with the tail missing.

The tests should pin down the message for a folder and for a link to a folder ("it is a folder"), next to the FIFO and `/dev/zero` cases ("it is not a regular file"). They should also confirm that opening a FIFO still does not block. For decoding, I'd cover a UTF-16LE mark plus one byte, UTF-16BE with a dangling byte, and a UTF-8 euro sign cut short, both at the end and before a newline, to show the result matches. I'd add a truncated Thai letter after a complete one and a truncated emoji that yields three replacement characters. `fstat` and `fcntl` failures are hard to provoke, so those paths probably go untested.